In full screen, turning the station table on or off with the status checkbox does not re-lay out the view. The table can appear over the form or past the window's edge, and hiding it does not give the form its room back. The form and table should always share the view side by side, whether windowed or full screen.

Today MainWindow::Arrange always ends by calling setGeometry on view_ with the room left beside the chart pane. NetworkView only re-lays out from resizeEvent, through its private Arrange. Qt sends no resize event when the geometry does not change. In full screen the window's size is fixed, so toggling the table leaves the view's rectangle as it was and nothing reshares the space between the canvas and the table. I expect MainWindow::Arrange runs after SyncTable reports that the table came or went, but that needs a check.

I could force a resize event or resize twice, but that is a hack. Instead I'll make NetworkView::Arrange public. When the view's geometry already equals the room, MainWindow calls Arrange directly; otherwise it keeps calling setGeometry, and resizeEvent handles the rest. The test goes full screen and toggles the table off and on twice. With the table hidden, the scale must equal the min of the width and height fit ratios. With it shown, the table must lie inside the window, not overlap the drawing, and match the drawing's height.